Property documents handle non-ASCII paths, names and captions badly. Everything passes through a narrow string converted with the Windows-1251 code page, so Cyrillic and other text can come out wrong on hosts that use UTF-8. Two writers can also open the same document at once and overwrite each other's changes. A property name can place its data file outside the document's folder. The document should keep its path and texts wide, allow only one writer per document, and refuse such names when adding or reading properties.

Today the document stores `path` as a narrow `std::string`. The wide `open` converts to narrow and delegates. Each data file path is built by `dataFileBase()`, which is the path before its last "." with "." + name + ".property" appended. Name lookup is split between a narrow `findByName`, with exact or narrow no-case matching, and a separate wide overload that always ignores case. Every round trip through the narrow form depends on the code page, and that is where text is lost. I'll make the wide form the stored one: `path` becomes `std::wstring`, the narrow `open` converts once and delegates to the wide one, and `getPath` returns the wide string. Callers of `getPath` and of the removed `dataFileBase` still need a look. Data file paths come from one helper that takes the document path and the property name, so adding and reading use the same rule.

Lookup reduces to a single wide `findByName` with `exact` and `nocase`. Narrow `getIndexByName` converts its argument and stays exact, as before. The wide overload stays no-case. I'm folding `clearNameForAdd` and `newProperty` into `prepareAdd`, plus `addBinary` for the binary adds. `prepareAdd` refuses an empty name, a read-only document and a name that leads out of the folder. When overwriting, it removes a same-named entry even if a crash has taken its data file. When reading, such a name keeps its entry but gets no data file path, so its data are never touched.

For exclusive writing, a writer acquires a `writer_lock` on the file before loading it and moves the claim into the `writerLock` member only once the load has succeeded. A failed open then releases it. Read-only opens take no claim. Tests should check that a second writable open fails while a read-only open succeeds, that names with separators are refused on add, that narrow and wide lookups keep their matching rules, and that the narrow texts now come out in UTF-8.